In the communication settings dialog, the CAN layouts give every field the same width as the serial-port layout. CAN interface names and adapter names are longer than serial port names, so they get cut off in the adapter and interface drop-downs and are hard to tell apart. The CAN layouts should have wider fields so these names show in full, and the dialog should grow to fit. The serial-port layout must keep its current size (219 × 118), and the OK and Cancel buttons must stay centred in either layout.

LayOut already treats the two kinds of adapter differently, but only in the caption column. When the kind is not Package, it uses kWideLabelWidth in place of kLabelWidth. Every field, though, is sized from the single kFieldWidth of 96. The adapter list spans kFieldWidth plus kGap plus kRefreshWidth, and the refresh button sits just past kFieldWidth. The port, interface, baud and bitrate fields are each kFieldWidth wide. The dialog width is fieldX plus that wide span plus kRightMargin, so making the caption column wider never gave the fields any more room. CAN interface names and adapter descriptions are longer than a COM port name, and at 96 pixels they are cut off.

My fix follows the pattern the labels already use. I add a kWideFieldWidth constant of 136 and pick fieldWidth from `can`, the same way labelWidth is picked. From fieldWidth I derive the wide adapter span, the refresh button's x, and the widths of the interface and bitrate fields. Because the dialog width is computed from these, the CAN dialog widens by the same 40 pixels and the OK and Cancel buttons stay centred. A serial layout still takes kFieldWidth, so its geometry and its 219 × 118 size stay the same. I could instead grow kFieldWidth for everyone or measure the text of each entry, but either would break the fixed serial size. Measuring text would also make the dialog change size every time the adapter list is refreshed. FitListWidth already exists for the drop-down popup, so the closed field only needs to be a sensible fixed width.

There is a naming clash to clear up. The lambda `place` takes a parameter named fieldWidth, and the outer local dialog width is called `width`. With a new outer fieldWidth, the lambda parameter would shadow it. So I rename the lambda parameter to `width` and the dialog's width to dialogWidth. That also makes the OK, Cancel and setFixedSize lines say clearly which width they mean. I also reword the comment at the top so it says both columns widen for the CAN settings.

Some edge cases follow from this. The port and baud fields only appear when `serial` is true, and the bitrate field only when `can` is true. So fieldWidth only changes for the interface and bitrate fields. The port and baud fields take fieldWidth as well, but they are placed only when `serial` is true. I need to check how `serial` and `can` relate for each AdapterKind. If some kind could be both serial and non-Package, the port fields would widen too. That is harmless, but it should be a deliberate choice. Also, listenOnly_ spans wideField, so the checkbox area grows along with everything else.

A test should pin down that a Package layout still comes out at a fixed size of 219 × 118, with the refresh button at fieldX + 96 + 4. It should check that a CAN layout is exactly 40 pixels wider than before, with the interface and bitrate fields 136 wide and the refresh button lined up with their right edge plus kGap. Finally, it should confirm that OK and Cancel are symmetric about dialogWidth / 2 + 2 in both layouts.